When the snapshot loader reads a stored colour picture, it decodes the whole JPEG and only then compares its width and height with what it expects. The grey PNG mask decoder also compares sizes only after a full decode. A picture of the wrong size is therefore allocated and decoded in full before it is refused. Callers who know the exact size in advance need a way to decode a picture that is refused as soon as its header shows another size, with InvalidParameter and nothing allocated for it. Plain decoding must behave as it does today.

Today `DecodeImage` checks the magic bytes and hands PNG data to `ReadPng` and JPEG data to `DecodeJpeg`. Both read the header and refuse only sides above `kMaxSide`, with OutOfMemory. Every other size goes on to a full decode into a buffer. `DecodePngGray` calls `ReadPng` and compares `w` and `h` with the requested size only after the grey rows exist. The snapshot loader calls `DecodeImage` and then compares `colour->Width()` and `Height()`. Each size check comes after the allocation it should have prevented.

Both decoders already have the right place for an earlier check: the spot right after the `kMaxSide` test, where the header has been read and nothing has been allocated yet. I will pass an expected width and height into `ReadPng` and `DecodeJpeg`, where zero means "any size". A mismatch sets `status` to InvalidParameter and leaves the same way the oversize case does, through `png_error` or `std::longjmp`, so the existing cleanup and status return apply. I put the new test after the `kMaxSide` test, so a huge picture still reports OutOfMemory whatever size was asked for. I considered a separate header-probe function that callers run before `DecodeImage`. I dropped it because it parses the header twice and duplicates the format sniffing, and callers could still forget to use it.

For the public side, the current `DecodeImage` body moves into a `Decode` helper in an anonymous namespace that takes the expected size. `DecodeImage` becomes a thin wrapper passing 0, 0, so plain decoding behaves as before. The new `DecodeImageOfSize` takes `int32_t` sides. It must reject zero or negative values with InvalidParameter before casting to `uint32_t`. Otherwise zero would silently mean "any size" and a negative value would wrap into a huge expected side.

`DecodePngGray` now passes its width and height straight into `ReadPng` and no longer needs its own comparison afterwards. Its existing parameter check, which returns InvalidParameter, runs before the casts. The copy loop that follows can rely on `w` equalling `width`.

Callers also change. The snapshot loader should call `DecodeImageOfSize` with the width and height it is given and drop the trailing comparison. The header comment for `DecodePngGray` should say the refusal happens before any allocation, and the new function needs its own comment. Unknown formats and damaged streams keep returning UnknownImageFormat and GenericError through the same paths. The orders that matter are that the size is compared after the `kMaxSide` test and before anything is decoded.

Tests should pin down these cases:
- A 16×16 JPEG requested as 15×16 returns InvalidParameter.
- A 16×16 PNG requested as 16×17 returns InvalidParameter.
- After those refusals the output pointer is still empty.
- The JPEG requested at its true 16×16 decodes with Ok.
- The existing `DecodePngGray` mismatch case still returns InvalidParameter.

A case with non-positive requested sides would be worth adding as well.